Exported frames are currently shifted by the composition's origin, so the export output depends on a viewing offset rather than on the frames alone. Export should place each frame only by its own position, so the result is the same wherever the composition is scrolled.

Today DrawExportFrame offsets every frame by composition.Origin. The FramesAreDrawnAtTheCompositionOrigin test pins this down: with a frame at Left 1 and Origin (3, 2), it expects green at target pixel (4, 2), gray background at (3, 2), and GetMaxFrameRect still giving Rect(0, 0, 2, 2). So the origin only moves where frames land in the target and does not change the frame bounds. That makes export output depend on composition state that has nothing to do with the frames. I want export to ignore the origin. The bounds from GetMaxFrameRect still do not match where pixels are drawn, though, since the frame's Left of 1 is not reflected in Rect(0, 0, 2, 2).

I could keep the origin and just stop exporting with it, or keep the test and change its expected pixels. But the test exists only to check the offset, so once the behaviour is gone it is simpler to delete it. The other FrameReduction tests seem to leave Origin alone, so they should still pass. That needs a quick look, as do any callers that set Origin before export, whether other drawing code still reads Origin, and whether the field is still needed at all.